In the string formatter that takes a char16_t format and a va_list, the signed-integer, unsigned-integer and floating-point branches each build a small narrow printf conversion string and hand it to snprintf. The local variable holding it is called `spec`, which is vague and easy to confuse with the format specification the surrounding code parses (flags, width, precision, length, conversion character). I want these three local strings to have a name that says what they are, so the branches read clearly. The formatted output must stay exactly the same.

Today each of the three numeric branches of FormatStringV builds a std::string called `spec`. It starts with "%" plus the collected `flags`, appends `width` when it is non-negative and "." plus `precision` when that is non-negative, then adds a length modifier and conversion letter. The signed branch always ends in "lld". The unsigned branch appends "ll" plus `conv`. The floating branch appends "L" plus `conv`. That string goes to std::snprintf, and the result is widened into `out`. The logic is fine. The only trouble is the name: `spec` suggests the whole parsed directive, when it is really a rebuilt narrow conversion to pass along.

I plan to rename the local to `conversion` in all three branches, since it holds a printf conversion string. I considered factoring the repeated build-up into a shared helper, because the three blocks are nearly identical. I am keeping this to a rename so it stays trivially reviewable and carries no behavioral risk. A helper would also have to deal with the different suffixes and with the float branch's two-pass sizing, which is better handled separately if at all.

The edge cases are the ones the code already has, and the rename leaves them as they are. The integer branches still size `buf` as the larger of `width` and `precision` plus 32 and clamp a non-positive `n` to zero. The float branch still measures with a null buffer first, then allocates `n + 1` and formats into it. I must rename every use in each branch, including both snprintf calls in the float branch, or the code won't compile. A leftover `spec` that is still in scope under that name elsewhere would be a silent mistake, so I'll check that no other `spec` sits in an enclosing scope where a missed rename could bind to the wrong variable.

Since nothing observable changes, the existing formatting tests should pass untouched. They should cover signed and unsigned integers with flags, width and precision, hex and octal conversions, and float conversions including long double. If that coverage is thin, a couple of cases with combined width and precision would pin down that the rebuilt conversion string is still assembled the same way.